A first payment date accepts any date Qt treats as valid, including years before 1 or after 9999. Such dates cannot be written with a four-digit year in saved files or the grid. Both the session and the file reader should refuse them.

Right now MortgageSession::setFirstDate returns early only when the date fails isValid(), and readCommandTexts refuses with MsgNotAValidDate on the same check. QDate::fromString with Qt::ISODate apparently accepts a signed year like "-2027-01-31", and QDate is valid far outside 1..9999. So a date like that gets stored, formatted into TodayText, and probably saved to a file that cannot read it back correctly. The file reader's ReadDateText has the same gap.

The fix is one predicate, IsPaymentDate: valid, with a year from 1 to 9999. It goes in the file module and is declared in its header, so the session and the reader share a single rule instead of each adding its own range check. In readCommandTexts the rejection still uses MsgNotAValidDate. setFirstDate also keeps its own check for other callers. ReadDateText returns an invalid QDate for out-of-range years, so its callers fail as they do for a date that does not parse. A test should show that a first line with "-2027-01-31" is rejected like "2027-02-31". The bounds at years 1 and 9999 are worth a look too.